The JSON fallback of the article search drops results whose "time" comes as a number of seconds since 1970 rather than as text. It also shows titles raw, with entities and escapes such as "&amp;" left in. Entries with a numeric time should get a row and a readable local date. Titles should read the way the result page's titles do.

Today CutJsonArticleResults reads "time" only as a string through LocalMember. Any entry whose time is a JSON number returns empty, so it gets no row, even though it still counts in matches. Titles go in as LocalMember returns them. The header comment promises only decoded JSON escapes, and the ArticleResults comment says titles are kept exactly as the page has them. I will accept a number of seconds and format it as local "YYYY-MM-DD HH:MM" with localtime_r and strftime. A string time stays as it stands.

Edge cases: a negative value, or one past the end of 9999, yields no text and therefore no row. A double is truncated toward zero. I will run the title through ReadableTitle rather than write another entity decoder. Links stay untouched. Both the header comment here and the ArticleResults comment need rewording. Tests should cover an integer time and a fractional one, out-of-range values that drop the row, and a decoded title next to an unchanged link.